The walk table should cover more than the happy path. Two refusals are untested today: inserting a line while several lines are selected, and a multi-file replace with an empty search term. Each should show the message the user sees. Adding a second walk for a command that is already walked trips the coverage test, because that test assumes exactly one walk per command. The test also cannot tell whether both captions of command 32797 are walked. Coverage should be judged per table row, so repeat walks are allowed.

Right now EveryCommandOfTheTableIsWalkedOrSaysWhyNot collects walk ids into a set and checks that every row of AllCommands has its id walked or listed in NotWalked. It then requires Walks().size() plus NotWalked().size() to equal the number of rows. That final equality is what blocks me. If I add a refusal walk for 32930 (several target lines, expecting "行の挿入は複数行選択している状態では行えません") and one for 32851 (empty find, expecting "検索語を入力してください"), Walks() grows by two while the row count stays the same, so the test fails. There is a second weakness. Matching by id alone means a row that shares its id with another row, like the second caption of 32797, counts as walked as soon as any walk with that id exists.

I plan to key the walked set on the pair of id and caption. A walk with a null caption takes the caption of the table row that FindCommand returns for its id. A walk that names its caption is matched against the row with that exact caption. Repeat walks of the same row then collapse into one set entry. The count check becomes walked.size() plus NotWalked().size() against AllCommands().size(), so every distinct row must be accounted for once.

I considered just dropping the count check, but it is what catches a walk whose caption matches no row. I'd rather keep it. One edge case: a walk whose caption is misspelled still adds an entry, so the sizes disagree and the test fails, which is the behaviour I want. The test should also keep flagging any walk whose id is in NotWalked. Whether the refusal runs check only the message and leave the document unchanged probably depends on how the walk runner treats `.after`, which I still need to look at.